Two things go wrong with the main window. With the tray icon and popout on, the watch hides the window by minimising it. When the cursor reaches the edge again, the window comes back where it was minimised from, not at the edge. This happens both when it had been moved and when another edge was chosen from the tray menu while it was hidden. Separately, dragging a frameless window by its drag overlay (mouse or arrow keys) onto a monitor of another scale keeps its pixel size, so its layout shows at the wrong size with no border to fix it. Both should behave as the user expects.

Today `Form::ApplyBounds` wraps every bounds change in an `OwnMove` and then calls `WinControl::ApplyBounds`, which moves the window directly. For a minimised window that only shifts its minimised place. The form's own bounds say the window is at the edge, but restoring brings the real window back to its old normal rectangle. The popout watch is exactly the case that hits this: it minimises the window to hide it, the form may then set it to its edge place, and it is restored later. Any tray-menu choice of edge made while hidden makes the mismatch certain.

The fix I want is in the form. When the handle is iconic, it should write the new bounds into the window placement's normal rectangle instead of moving the minimised window. It should also drop `WPF_SETMINPOSITION`, and it must not change whether the window is shown or hidden. The placement's normal rectangle uses work-area coordinates, shifted by a taskbar on the left or top, except for tool windows, which use screen coordinates. A small helper to convert between them is needed, keyed on `WS_EX_TOOLWINDOW`. The edge cases are a window minimised on the taskbar, one minimised and hidden, and a hidden tool window. In each, the window must stay iconic and keep its visibility when bounds are set, then come back at exactly those bounds when restored. A general form test should cover those three.

The second problem comes from the same place. `OwnMove` treats every move as the program's own, and a move of its own keeps its pixel rectangle across a scale change. That is right when code puts the window somewhere. It is wrong when the user is dragging through the overlay, because a caption drag takes the rectangle the system suggests on `WM_DPICHANGED`. So the `OwnMove` should be skipped while `userMoving_` is set, unless an own move is nested inside (`ownMoves_ > 0`). I could special-case the overlay's handlers instead, but the page's title-bar drag in the browser component has the same need. Its move-to-a-place must keep the rectangle, so the distinction belongs in the form's notion of whose move it is.

In this test file I'll add a popout test that turns on the tray icon, popout and the watch on the left edge. It runs three cases: the same edge after the window was moved, the right edge chosen through `Right1`, and the top edge through `Top1`. Each case sets bounds, ticks the cursor away so the window hides minimised, optionally dispatches the tray command, and ticks at the new edge. Then it checks that the window is visible and not iconic, and that both `GetWindowRect` and `GetBounds` match `PopoutPlace` for that edge at the unchanged 400 by 300 size. That needs the popout-edge rules header for `PopoutPlace`.

For the overlay, I'll add a drag-overlay test on a frameless form. It uses a scale-change helper that fires a DPI change with a given suggested rectangle on the next move. The first case drags with the mouse onto twice the DPI. The second uses Control+Alt+Right back to the first scale. Each case asserts that the change was sent, that `Dpi()` follows, and that both the form's bounds and the real window rectangle equal the suggested rectangle.

The drag and arrow-key paths probably already set `userMoving_`. I still need to check that the key path does, because the second case depends on it.